The code that prints a timesheet's result (the entry lines, the total, and the target and balance when a target is given) sits in the command's driver. That leaves the target and balance output, and its failure when the balance overflows, untestable at the timesheet level. Printing should be one timesheet operation that tests can call and check directly.

Right now run_shiftsheet calls a local print_result(options, sheet). That function checks the balance first with subtract_times and fails, with a message, if the balance leaves the range of 2147483647 minutes. It then calls write_each_lines and prints "Total time:". When options.has_target is set, it also prints the target, normalised through add_times so that 0:90 shows as 1:30, and the balance. Of the printing, only write_each_lines is public from the timesheet module. So the timesheet tests can check the entry lines but nothing after them. I'll move the whole print into the timesheet module as print_timesheet(sheet, has_target, target). It takes plain values rather than Options so the module does not depend on the option parser. write_each_lines becomes a private helper there, and the header comment has to say both failure modes. If the balance fails, nothing is printed. If the spill file cannot be read back, no total is printed.

The driver's call becomes a one-line swap, and its kUnreadable path stays as it is. In the tests, the each_lines helper now has to call print_timesheet without a target and strip the trailing total line. A new test should pin down the target and balance output in both clock and decimal form, the 0:90 target shown as 1:30, and an int32 minimum total with a one-minute target giving only the overflow message.